The scene test that checks resizing does not prove what it claims. After the scene shrinks, it looks at only one newly launched particle and bounds it by a height of 600. A batch still launched against the old 1080 height could slip past unnoticed. The test should catch that reliably.

Today the test resizes the scene from its original size to 800×600. It then checks that an existing particle keeps its simulation coordinates and is redrawn at 600 minus y. Finally it checks that the last particle spawned at 1000.2 has y no greater than 600 plus 25 times 0.05. The weakness is that 600 is close enough to 1080 that a particle launched against the old height could still land under the bound. A single particle is a thin sample, and the test does not even confirm that a new batch arrived at that frame.

I'll shrink the scene to a strip 10 points high, so any launch against 1080 would almost surely put some particle far above the bound. I'll record the particle count before the later frame and assert exactly three more exist afterwards. That pins down that a batch was actually spawned, and the count matches what a tiny burst is presumably expected to emit. I'll then check every new particle against 10 plus 25 times 0.05. The redraw check becomes 10 minus p.y. The velocity-integration checks stay as they are.